Several test-host sources each carry a private copy of the same "set a value in a parameter block, appending it when missing" helper. Some also carry a "read a value from a block" loop. The copies can drift apart. We want one shared definition beside the block parsing code.

In this file, setBlockValue is defined here and declared in the scene header. Its body is identical to the private setValue copies in the preset checks, the seating edit helper and the applyValues source. BenchScene::isHeldBy also has its own lambda that walks the block for a fourCC key and returns a void var when none matches. The preset checks keep a separate valueOf that does the same thing. I move the setter, and a blockValue reader with the same void-when-missing contract, next to fourCC in the chunk utilities. I declare both beside the Block alias with a short doc comment. The chunk header is probably where every caller already gets splitChunk, so nothing else needs to be included.

I keep isHeldBy's local valueOf lambda because it takes a four-character code string. I only reduce its body to a call of blockValue with fourCC(code), so the intAt checks stay untouched. I also drop the setBlockValue declaration from the scene header. I still need to check that every caller sees the declaration in the chunk header, and that no other file still defines setValue in a way that would clash. Behaviour should not change. The existing preset, seating and scene checks should pass as before. In particular, a missing id must still append on write and return a void var on read.